Plain http requests sent through a proxy have two problems. A Digest answer to the proxy's 407 signs the wrong target, so a strict proxy rejects it. The request line also carries the origin's user and password from the URL, where the proxy reads them in clear. The request line should carry the absolute URL without those credentials. A Digest answer should sign exactly the target of the hop that checks it.

Today BuildRequestHeader puts FAttemptUri on the request line when ProxyServesRequest() is true. That string can still hold user:password from the URL. TclHttp::Authorize calls TclHttpAuthorization::Authorize without a target, so Digest probably falls back to the URL's AbsolutePath. That works for the origin. The proxy, though, compares the uri with the absolute URL on its request line. So I want a single helper that builds the target for both uses. For a proxy it gives the absolute URI of a copy of the URL with user name and password cleared. Otherwise it gives the path with the query. An empty target becomes "/".

Authorize passes the proxy form only when AProxy is true and an empty target otherwise. The origin sees a request line the proxy has rewritten to the path, so the default stays correct there. The header comment on TclHttpAuthorization::Authorize should then list the proxy case alongside CONNECT. Tests should pin two things. First, the request line and Host carry no "user" through a proxy. Second, a scripted proxy or origin accepts the Digest response only when the uri matches its hop: the full URL without credentials for a 407, the path for a 401.